The calculator windows keep no record of what was worked out. Once the inputs change or the window closes, a previous calculation is gone. To see it again, the user has to retype every entry and re-pick every chooser, and then press calculate. Each window that calculates should add an entry to a history after each calculation. The entry should hold the inputs and the results, one line each. From that entry the user should be able to bring back the window's exact choices and entries and calculate again. The launcher, which does not calculate, should keep no history.

Right now the only record a FormWindow keeps is copyItems_, a list of CopyItem entries used by resultsText to build tab-separated "name value unit" lines for the clipboard. Those items do not say which are inputs and which are results. So there is nothing to split into an inputs line and a results line for a history entry. The window also has no way to read its choosers, radio buttons, check boxes and text fields as a whole, or to put them back. I am adding an input flag to CopyItem, set by every copiesInput overload, and moving the per-item formatting into a shared helper. With that, copiedLines(inputs) can return either half, and resultsText keeps its output.

For restoring, controlValues() captures every named control, with choosers first and text fields last. Order matters because a chooser can change what the other controls offer: picking Quantity2 can change the units in Unit2, so applyControlValues has to set them in that order. Names the window no longer has, and chooser items that are no longer offered, are skipped rather than treated as errors, because history entries can outlive a layout change. calculateAgain presses the default button and returns false when there is none. recordCalculation runs after the default button's own handler, so it sees the finished results. It stores calculated_, which is empty before the first calculation. The recording_ flag is probably there so that a recalculation from history does not record itself twice. recordsHistory() defaults to true; the launcher overrides it to false.

Windows whose text is richer can override historyInputs and historyResults. StateWindow does this to describe its two quantities and any pasted table rows. The ControlValues type comes from the history kit header. Tests should pin down three things. Applying captured values and calculating again gives the same results. Unknown names are ignored. The history lines match the copied input and result lines.